Several test files each carry their own copy of the code that builds a FileRecord and appends it to a VolumeIndex, and the copies drift (some set `deleted`, some enter the reference map). Record construction in tests should happen in one shared place, so later changes to how records are built apply everywhere.

This file's local AddRecord builds a FileRecord by hand. It sets frn, parentFrn, the pooled name and its length, and isDirectory, then pushes the record and returns its index. It does not insert the record into frnToRecord, and some tests probably depend on that, because they add records first and index them later. The shared AddSyntheticRecord helper does the insert, so calling it directly would change what those tests set up. I am splitting the helper instead. The new AppendSyntheticRecord appends only, and AddSyntheticRecord calls it and then does the map insert.

AddRecord becomes a one-line forward to AppendSyntheticRecord, and its signature stays as it is. The helper returns uint32_t while AddRecord returns uint64_t. The value widens on return, so callers see the same indices. The new helper also sets deleted to 0 explicitly, but the value-initialised record here already gives 0, so behaviour is unchanged.

The cache test's AddRec gets the same append-only forward. The search TestVolume switches to AddSyntheticRecord because it does insert into the map. The existing tests in each file should pass unchanged, and that is the check that each record is still built the same way.